IMU rows cut by two parsers at the same time can reach the IMU callback queue in a different order from the one in which the buffer cut them. That happens because each parser hands its rows over only after it has released the IMU buffer lock. The hand-off should happen while that lock is still held, so the queue sees rows in cut order. The dispatcher's log records (queue full, restarting, cannot start) must still be written, and must not be written while the buffer lock is held, because writing a log record may need the interpreter lock.

Today `handle_imu` calls `append_imu_record`, which returns the cut rows. The IMU buffer lock is already released at that point, and the rows then go to `dispatch_imu_rows`. Between the cut and the send, a second parser can cut its own rows and send them first, so the order the callbacks see depends on scheduling. The fix is to make the hand-off inside the buffer's lock. The trouble is that `CallbackDispatcher::dispatch` logs from inside its retry loop: restarting on each closed queue, then either cannot start or full. A log record may need the interpreter, and waiting for the interpreter while holding the buffer lock risks a deadlock with a thread that holds the interpreter and wants the buffer.

So I split `dispatch` in two. A new `offer` does the same rounds but only records what it found in a small report: the name, how many closed queues it rebuilt, whether the item was dropped because the queue was full, and the failure text if no worker could start. `dispatch` becomes `offer` followed by `dispatcher_log::report`. That keeps its behaviour for existing callers, because `report` writes the records in the order the old code wrote them: every restart first, then cannot start or full. A single flag per outcome is enough. Every `return` ends the loop, so cannot start and full can never both be set, and restarts only ever come before the terminal outcome. When all three rounds hit a closed queue, the old code logged three restarts and nothing else. The report gives the same result.

`offer` takes the dispatcher's lock and the queue's lock inside the caller's lock, which fixes the lock order as buffer, then dispatcher, then queue. That needs a check that nothing takes them in the reverse order. The IMU side needs `offer_imu_rows`, and `append_imu_record` has to take a callback that runs under its lock. Tests should pin down two things: that rows from concurrent parsers arrive in cut order, and that the report logs the same records as before for the sent, full, restart and cannot-start cases.